The effects tool's test file keeps a separate test just to show that a run with `--progress` over a long input gives the same samples as one call. It repeats the setup and checks of the table-driven test beside it, yet skips that test's check that the input file is left untouched. Other suites are being trimmed the same way. This case should become another row of the existing table. Every row should also confirm that the progress output ("100%") appears only when `--progress` is given, so that one place covers chains, ranges, cropping, long paths and progress.

Right now `AppliesAChainOverTheFileOrARangeExactlyAndLeavesTheInputUnchanged` runs a table of rows. Each row has options, a chain string, the expected steps, a `first`/`last` range, a `crop` flag and an optional input name. Every row builds a 30000-frame input. Beside it, `PiecesForProgressGiveTheSameSamplesAsOneCall` builds an input of 3 * (1 << 20) + 777 frames, which is four pieces. It runs `--progress` with the chain "1:40:200:100 18", checks for "100%" in the output and compares the samples against `expected` over the whole file. It never checks that the input is unchanged, and the table never checks for the absence of progress output.

To fold the progress case in, a row has to be able to ask for more than 30000 frames. I'd rather not add a frames field, because the range already carries what I need. If the input is `std::max(r.last, 30000)` frames, the existing rows still get 30000 frames, since their `last` is 30000 or 21000. The progress row sets `last` to 3 * (1 << 20) + 777 with `first` at 0, so its input is exactly that long and `expected` covers all of it. A short comment on the `first, last` member should record this rule, because it isn't obvious.

The `crop` bool is redundant with the options string. The only cropping row starts with "--crop", so I can test `r.options.starts_with("--crop")` instead. Dropping the field shortens every row, and the long-path row just ends with `longPath` where `input` comes next. `starts_with` needs C++20, so I should confirm the test build already uses it.

The new per-row check is that the output contains "100%" exactly when the options are "--progress ". That keeps the old progress assertion for the new row. It also pins something new: the other five runs print no progress. The progress row now gets the input-unchanged check too, which is extra coverage on a multi-piece run. The opening comment of the test should stop calling the long-path row "the last input". It should say that the fifth row has the long path and that the last row runs in four pieces, which must give the same samples as one call. The test name can stay as it is, since the behaviour it names is unchanged.

Things to watch: the progress row makes a file of about three million stereo frames, but that work already existed, so runtime shouldn't change much. The equality check on "100%" is strict. If some other option ever printed a percentage, it would fail. That's acceptable, because only `--progress` should. After this, the old separate test goes away entirely.